After a forward host refuses DATA, the SMTP gateway answers every later RCPT with "554 transaction failed, send RSET". A client that goes on adding recipients should have them routed as usual. Only a second DATA should still be refused until the client sends RSET.

Today the DataRefused state blocks two commands. Rcpt() returns kDataRefusedReply at once when FState is DataRefused, and DATA gets the same reply. The DATA refusal makes sense: the hosts ahead of the refusing one are already in their data phase, so no message can follow until RSET. Recipients are different. Nothing stops a new recipient from going out on a connection of its own, so refusing RCPT is stricter than it needs to be. I'll remove the early return in Rcpt() and keep the DATA refusal. The comments on kDataRefusedReply and on the DataRefused enum value then need rewording to say that recipients go on and DATA needs RSET.

The rewritten test should pin several things down. After the refused DATA, a RCPT for r1 gets "250 recipient ok" and a second DATA still gets kDataRefusedReply. Host A then shows two transcripts: the first ends with the headers, and the second has only the envelope and no DATA. The day log should show the r1 routing line twice and still contain the original 554 message line.